The shared chip-list rules still describe their results in terms of the main window's widgets: a chip choice fills a structure whose fields are named after particular edit boxes, a radio group and a button. The command-line front end calls the same rules and has to carry that widget-shaped result around for no reason. Reading the chip type list file is also written twice, once in the GUI and once in the CLI, with the same line-ending handling. I want the shared code to say what a choice means for the operator, and to keep one file reader that both front ends use, with unchanged results and error messages.

Today ChooseChip and ChangeDataflashUse write into a ChipControls with fields Edit1, Edit2, RadioGroup3Enabled and Button2Enabled. The header comment says the handlers copy the controls' states in on the GUI thread and copy them back afterwards. That is true of the window, but the CLI's LookUpChip also builds a ChipControls and passes it to ChooseChip only so the call compiles. The names tie the rules to one front end, even though the logic behind them is plain: a displayed name, a displayed range, whether the dataflash use may be chosen, and whether a load may start.

I will rename the structure and its fields to describe those meanings: name, range, dataflashChoice and loadReady. ApplyUse, ChooseChip and ChangeDataflashUse keep their bodies and only write to the new fields. In the window's handlers, ReadChipControls and ShowChipControls become ReadChipChoice and ShowChipChoice. They still map Edit1, Edit2, RadioGroup3 and Button2 onto the fields, and RunChipStep still shows the result on both the success path and the exception path. The header comment should stop mentioning the GUI thread and the controls. It should say instead that a step that fails half-way leaves in the structure what it did before the error, so any front end can show exactly that.

The half-way behaviour has to stay exactly as it is. In ApplyUse, DataflashCode and ChipSizeK are assigned before SizeKiB can raise EConvertError, so imageSize and the range text keep their old values. In ChooseChip, the name and the dataflash flag are set before ApplyUse runs, and loadReady is set only at the end. The comment above ApplyUse should describe this in the new vocabulary: the range as shown stays untouched. I am not changing the order of any assignments.

For the file, there are two readers. The GUI's ReadChipList throws EFOpenError, and the CLI's ReadChipListFile returns text plus an error string. Both read with QFile, decode with fromLocal8Bit, check the device error after readAll, and replace CR LF before lone CR, so that CR LF does not become two line ends. I will keep the returning variant and move it into the chip module next to the other rules, declaring ChipListText in its header. The CLI wants no exceptions, and a returned error is easy for the GUI to turn back into EFOpenError with the same CannotOpenFileText message. The reverse would force the CLI to catch an exception just to get a string. The chip module then needs QFile, which the GUI and CLI files can drop. CannotOpenFileText is probably declared in base/exception.h, which the chip module already includes, but that still needs a check.

Beyond these files, the CLI header probably still declares ChipListText and ReadChipListFile, and that declaration must go so there are no duplicates. Any other users of ChipControls, such as tests or other front ends, need a search and a rename. Button1Click has to check list.error, throw EFOpenError when it is non-empty, and otherwise put list.text into Memo1.

Tests should pin down several things. First, ReadChipListFile turns CR LF, lone CR and LF into single LFs. Second, a missing file gives empty text and the "Cannot open file" message with the system's reason. Third, ChooseChip on a line without dataflash fills name and range with their leading spaces and sets loadReady. Fourth, a line with dataflash and a non-numeric size raises EConvertError while leaving range and loadReady as they were beforehand. Finally, ChangeDataflashUse with an item other than code or EEPROM changes nothing.